Every registry call in this INI-backed registry layer repeats the same opening: take the in-process registry lock, take the cross-process store lock if the call edits anything, load the store, and resolve the handle to its section path. Each function writes this out by hand. That makes it easy to miss the store lock on a new mutating call, so another process's edit could slip in between load and save and be lost. I want that setup and its locking rule to live in one place, with every existing call behaving exactly as it does now.

Today each of RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW opens with the same block. It takes a lock_guard on RegistryMutex(), declares an IniDocument and a path string, calls OpenForUse and returns early on failure. The calls that change the store also build a StoreLock right after the mutex, so that the load inside OpenForUse and the later SaveStore cannot be split by another process. The read calls skip the StoreLock. That difference is the whole locking rule, and it is spread across eight copies that differ only in whether one line is present.

The need is to stop repeating that rule, not to fix a current bug. Every change path I can see does hold the store lock today. The risk is in the next function someone adds. If they copy a read call as their starting point, the edit silently loses the cross-process guard, and nothing would show it until two processes race.

I'll add one small template helper. It takes the handle, an explicit read-or-change flag and a callable. It takes the registry mutex, optionally emplaces a StoreLock into a std::optional, loads through OpenForUse, and hands the document and the path to the callable. The flag at each call site makes the intent readable. The lock order stays the same: mutex first, store lock second. Destruction order is preserved too, because the optional is declared after the lock_guard. I considered an RAII object that owns the document and path. Its construction can fail with an LSTATUS, though, which forces either an out-parameter or a separate status check at every site, and the boilerplate comes back. A macro would hide the early return. Passing a lambda keeps each body's early returns just as they are. The lambdas need an explicit LSTATUS return type because they mix constants like ERROR_SUCCESS with the results of CopyData, CopyName and SaveStore.

Work that belongs outside the locks stays outside. That covers the null-result check and clearing *result in the open and create calls, the null subKey check in RegDeleteKeyW, and the value building and size checks in RegSetValueExW. Inside, the bodies keep their behaviour. RegSetValueExW still returns ERROR_SUCCESS without saving when SetValue reports no change. It still refuses values on root paths with ERROR_ACCESS_DENIED. RegDeleteKeyW still removes duplicate sections in a loop and refuses keys that have children. RegCreateKeyExW still creates missing parents first and saves only when the key did not already exist.

StoreLock has to be default-constructible for emplace(). The existing "const StoreLock storeLock;" declarations already rely on that. std::optional is already used in this file. I don't expect other files to need changes, though any other caller that repeats this setup deserves a look to see whether it should use the helper too.

Tests should pin down that nothing observable moved. Opening, creating, querying, setting, deleting and enumerating should return the same codes as before. A handle whose key was deleted should still give ERROR_KEY_DELETED. The create call should still report the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY dispositions correctly. A cross-process test is the most useful one: two processes each set a different value in the same key many times, and both values must survive. That shows the set path still holds the store lock across its load and save.